A non-blocking connect or a wait for send room checks a socket twice, once for an exception and once for writability. A connect that fails can then look like room to send, or lose its error code. One consistent look should tell failure, room or neither, and keep the connect error.

Today awaitConnect and waitWritable call socketReady in kException mode and then again in kWritable mode. These are two separate queries, so the socket's state can change between them. A failed connect can turn the socket writable, and unless the exception query caught it, we treat it as connected or as room to send. The socket's own SO_ERROR is never read, so the reason for the failure is probably lost. I want one platform query that polls for POLLOUT and POLLPRI together. It retries on EINTR. It treats POLLNVAL, POLLERR, POLLPRI, a failed poll or kNoSocket as -1. It then reads SO_ERROR, stores any pending error in lastError for the connect state, and returns -1. Otherwise POLLOUT or POLLHUP means 1, and anything else means 0.

In the shared layer, a socketRoom wrapper takes libraryLock around the call. Both callers then map -1 to failure, 1 to ready and 0 to keep waiting. I keep the old rule that a failed query reports as an exception. Tests should cover three cases. A refused non-blocking connect must reach attemptFailed with its error kept. A pending connect must set kAwaitRoom. A connected socket must report room.